The two video windows do not behave alike when their stream stops. One station-wide watchdog timer serves both. When the RTSP server goes away, window 2 is closed and waits for the operator to connect it again. Window 1 stays open and waits for the shared watchdog to reopen it. Each window should watch its own pictures on its own timer and reopen its stream by itself once the source is back. Its recording tip should belong to the window too. Then both windows recover the same way, and the station's timers stop carrying per-window work.

Today the station object owns the video watchdog. It starts `m_checkVideoTimerId`, and a tick of it consumes `m_video[0].frameDrawn`. The timer-hub tests drive this directly. They start that id, set `frameDrawn` to 1, tick it, expect 0, and expect the timer to keep running. The recording-clock tick also reaches into the station for `m_tipVideo1` to show, hide and read the time text of window 1's tip. So the station is the place where per-window behaviour gets dispatched. The ended-stream test records the result: window 1 lingers under a watchdog while window 2 is closed outright.

I want each video window to carry its own watchdog timer and its own tip, and the station to stop handling either. The windows would then be one kind of object, iterated alike. The recording code is already moving that way: `AnyRecordingOrHeld` loops over `m_video`, and starting a recording is asked of each window. I could keep one station timer and loop over both windows on each tick. But that keeps a single shared period and a single place that has to know every window's state. With a timer per window, a window reopens on its own schedule, and the end-of-stream path can be the same for both windows.

In the station's timer-hub test, the watchdog section goes away entirely, because the station no longer has that timer to tick. The recording-clock checks stay as they are in substance. They now reach the tip through `m_video[0].tip()`, because the tip lives with the window. The expected text stays "record 00:00:43", and the blink-off-then-on sequence is unchanged.

In the test that runs several timers together, only the telemetry rotation and the recording clock remain on the station. I still set `frameDrawn` to 1 and check it stays 1 after the station's ticks. That pins down that no station tick touches a window's drawn flag any more. The combined "all ids positive" check drops the watchdog id. The comment should say the windows' watchdogs are timers of their own, left alone by these ticks.

One edge case is cleanup. Before, the watchdog tick reset `frameDrawn` to 0, so the test ended clean. Now nothing in this test consumes it, so I reset it to 0 by hand along with killing the two station timers and hiding the tip. Otherwise the stale flag would probably leak into later tests, where the window's real watchdog might read it.

The unknown-timer test should also cover the windows. It already sends an unknown timer event to the station and to the link. I add the same event to each `VideoWindow` in `m_video`. The existing checks then also show that the windows ignore ids they did not start: the zoom stop list is intact, `m_recSeconds` is still 9, and `frameDrawn` is still 1. The other pieces still need a look: the windows' own `timerEvent`, `check_video_ms` as each window's period, and the ended-stream test. That test should now expect both windows to reopen through their own watchdogs, ticking on a real timer with a short period.